The album has no way to record a sound. Users can attach an existing sound file to an item, but there is no recorder to capture audio, play it back and save it as a WAVE file into the album. That recorder needs its user-visible messages: device and format errors, save failures, status lines and an unsaved-recording prompt.

This header keeps named constants for string resource ids, grouped by area: album messages, then the picture layer from 54001 on. The sound recorder and player being brought in, wired up through a new "Record Sound..." item-menu command and a Qt audio backend set in main, will report through the same message machinery. So it needs ids for every string it shows. These cover no format, no input or output device, no buffer memory, an input that refuses the format, an output that cannot be opened or prepared or does not play a buffer, nothing to save, a failed WAVE write, the format chooser title, the save-to-album button caption, and the unsaved-recording question.

I keep the existing numbering, 50396–50534 and 59400, rather than inventing new ids, so the strings table entries line up with these numbers. The three status ids take "%lu bytes, %.1f seconds", and I note that in comments so callers pass an unsigned long and a double. A test should probably check that each id resolves to a non-empty string and that the status strings format with those arguments.